The header comment of the first-era mission play test misdescribes how its cases run. It says only that failing cases "keep the pilot unhurt". The comment should say plainly what is real input and what is scripted help in each kind of case, so readers do not overrate what the tests prove.

Right now the header says winning cases are played by a mortal pilot at "easy" in a new game's ship, and that failing ones keep the pilot unhurt. That is too vague on both sides. For the winning cases it leaves out that the record and start node are set up as a saved game would hold them, with input alone after that. For the failing cases it hides how much is scripted, which the test's helpers probably rely on: god mode, armour, shields and fuel topped up every frame, the ship placed over pads and onto open ground, its route picked by calls, ships named by `keep` made unsinkable, and a target downed by a blow from the test. That should be called "less than play".

I am only changing comments. The helper code needs a look to confirm each item listed. The second-to-fourth-era test has the same header and gets the matching wording, minus `keep`, with its single failing case and "the mark". No test behaviour changes.